When the program gets a fast burst of MIDI feedback from the arranger, and defaults are restored in the middle of it, there is nothing to confirm that every connected page ends up showing the colours the program holds. Each page should also receive the same pushes in the same order. I want an end-to-end test that checks this across several pages.

The test helper header already declares TestWebSocketPage, whose receiveText waits up to a timeout, and TestUdpClient. What's missing is a way to drain a page's "midi-feedback-changed" pushes once a burst is over. The new end-to-end test opens four pages and has a thread writing note-on lines for notes 40 to 43 with changing velocities while Restore Defaults is clicked. Afterwards it needs each page's full sequence of pushes, so the pages can be compared to each other, and the last velocity each page saw per control id, to compare with what /api/feedback-state reports.

I'm putting this in a shared helper rather than inline in the test, because a page-side check like this will probably be needed by other tests. It keeps reading until nothing arrives for a given quiet time. It skips other texts, such as answers to stray requests. It returns the raw pushes in order plus a map from juce::String id to the last int velocity, which is why the header needs <map>. The quiet time has to be long enough that a slow push isn't mistaken for the end of the stream.